When a handle is given another one (copied, moved or attached) it should carry exactly what the other carries: its object, "any", its stored ids, or nothing. Today it can keep stored ids left over from the link it held before. Releasing a handle or setting it to nothing should also clear everything it stored.

This matters because entries in link lists shift when one is removed. An empty entry that moves into a slot that held a stored-id link, such as the game object's link, then keeps those stale ids. A written and re-read game ends up with links that were never asked for.

In `Attach`, after `Release(true)`, the code copies `other`'s stored id only when its `fObjectId` is not -1. When `other` is "any" or empty with no object id, the code sets `fAny` or returns, but never copies `other`'s stored id. So the handle keeps whatever `Release` left behind. `Release` clears only `fUnresolvedId.fObjectId` in two of its branches, which leaves the table id and the other parts behind. In its last branch it does not touch `fUnresolvedId` at all. Either way a handle given an empty source (in a list shift, for example) can still carry the old link's ids.

I want `Release` to reset `fUnresolvedId` to a default `TObjectId` in every branch. In `Attach`, whenever `other` has a stored id, is "any", or is empty, I copy `other`'s unresolved id whole. That way a source whose ids carry only a table (object id -1) comes across exactly. I set `fAny` only when the source has no stored object id and is "any", which keeps the current precedence of stored ids over "any". The resolved path stays as it is.

A test should try every pair of source and target kinds: plain empty, "any", full stored ids, object-only ids, table-only ids, and a live object. It should check that the copied, moved and attached handles all describe the same as the source, and that assigning `nullptr` leaves ids -1 of table -1. Removing one entry from an interface list should also leave the other entries, written and read back, as they were.